The window redraws and wakes up more often than it needs to. When only blinking text is on screen, or only the cursor blinks, the blink of the part that is not there still changes the wanted picture and sets the wake-up time. Separately, if a key that should eat its text gets no text from SDL, the next typed character is lost. Both should stop.

Right now Wanted asks ScreenBlinks whether anything blinks and, if so, takes the full BlinkPhaseAt(now), with both the text and the cursor phase. NextChange does the same and always waits for the next cursor half period. So a screen whose only blinking thing is a text cell still wakes at each cursor toggle, and its wanted state changes there, which forces a redraw that shows nothing new. I'd rather have the blink code report which parts blink, and then have BlinkPhaseAt and NextBlinkChange take that. A part that does not blink stays in its shown phase, and the wait uses the text half period when no cursor blinks. If nothing blinks, the wait is kForever, so the special case in this file goes away. Tests should check that a screen with only a blinking cell gives the same phase across a cursor toggle, and that NextBlinkChange returns kForever when no part blinks.

For keys, swallowText stays set until some SDL_TEXTINPUT comes in. With NumLock off, a keypad key may send no text at all, and then an unrelated later character gets swallowed. The text belongs only to the event that comes right after, so Handle should read the flag and clear it on every event. A test should send a swallowing key, then another key press, then text, and check that the text is still typed.